The oversampled valve's anti-aliasing takes differences of the valve curve's antiderivative, but there is no vector kernel for that antiderivative. Every sample goes through scalar library calls. The scalar formula is also imprecise on the negative side near zero: it subtracts nearly equal terms, and the error there can reach hundreds of units in the last place. Since a difference divides that error by a tiny step, this matters.

I want a four-wide kernel that computes the same antiderivative as the scalar one. Both should stay within a few units of the larger of the value and 1 across every ratio step and the valve's whole input range.

This file already has vector tanh and atan, plus a valve curve that handles the two sides of zero separately and combines mixed groups with select. The antiderivative has the same split. Above zero it is l (y atan(hy) − ln(1 + h²y²)/2h). Below zero it is l ln cosh(0.64 h y)/(0.64² h). So the kernel can follow the curve's handling of mixed groups: compute both sides in every lane and let the sign of y pick the result. Testing y ≥ 0 puts −0.0 on the positive side, which is also what the scalar code does.

The main problem is ln cosh. The scalar code currently writes it as z + log1p(exp(−2z)) − ln 2. That form cannot overflow, but near zero it cancels badly. I will rewrite it as ln(1 + 2 sinh²(a/2)). That value is small when a is small, so a log1p keeps it exact. For a ≥ 22, ln cosh equals a − ln 2 to the last bit, and the sinh form would soon overflow, so I switch to the subtraction there. In the kernel I clamp the argument at 22 before the exponential and select the subtraction for those lanes.

I get sinh(a/2) from q = expm1Small(a/2) as (q + q/(q+1))/2, which avoids a separate e^−x. The clamp caps the argument of expm1Small at 11, and I still need to check that this helper is accurate over that range. Positive lanes get a = max(0, …) = 0, so they compute harmless zeros.

There is no vector log1p, so I write one for u ≥ 0. I form w = 1 + u and read its exponent as a double with the 2^52 trick. I take the mantissa into the interval from sqrt2/2 to sqrt2, halving it and bumping the exponent when it exceeds sqrt 2. Then ln m = 2 atanh(s) with s = (m−1)/(m+1). Since |s| < 0.172, the odd series through s^21 is enough. I multiply the exponent by ln 2 split into a high and a low part, so the large e·ln2 term does not smear the result. The rounding lost in forming 1 + u goes back in as (u − (w − 1))/w, which is what keeps tiny u precise.

The arguments here are h²y² on the positive side and 2 sinh² with the argument capped at 11 on the negative side. Both stay non-negative and far below the 1e300 limit I document, so no special cases for negatives, infinities or NaNs are needed.

Around the kernel I need a few more pieces. The scalar valveIntegral in gainCurves.h has to move to the same sinh form, so the library and the kernel agree. The vector math layer needs a functor and an exported array entry point like the valve's. The test should run the kernel and the scalar function against a long double reference for all seven ratio steps. It should cover a uniform sweep over ±200 and a logarithmic sweep of small magnitudes down to 1e-12, where the old cancellation showed up. It should measure absolute error in units of max(1, |value|)·DBL_EPSILON and require at most 6 units for both, printing the worst case for each step.